In the level chooser, typing a level number that has no level behind it (for example 123) and pressing Go should not start anything. The chooser should stay open, its label should say that the level does not exist, the typed number should still be remembered as the current level, and the game must not crash. An end-to-end test is wanted to hold this behaviour in place.

The end-to-end suite for the shipped puzzle menus already drives the chooser by clicking buttons at fixed design-unit positions. It has digit keys for one and five, Clear and Go, and it compares screenshots to tell a board apart from a menu. The existing test only covers a level that exists, where a board replaces the chooser. Nothing checks what happens when the typed number names no level. That path could start an empty board, stop the game, or do nothing at all without telling the player. To type 123 I need the two and three keys as well. They probably sit in the same row as one, at x 320 and 440 with y 570, and I should confirm those positions against the menu layout.

The test clears the field, types 1, 2, 3, takes a still screenshot, clicks Go and takes another. The screen difference has to be above zero, because the label changes. It also has to stay under 10, because the comment's estimate puts a label change near one unit and a board in place of the chooser near fifty. The "level" file should read "123", and the game must still be running. If the app does not handle this case yet, the chooser code still needs a look.